Moving the pointer over a window that holds a deck of thousands of tiles in a scroll view takes seconds per move, because hover tracking costs time for every tile rather than the few on screen. Hover tracking should cost only about as much as the views the pointer could actually be over, even when every tile has its own tracking areas. Enter, exit and moved events must still reach the right views with the right local point, including views that are scaled or rotated, and none should go to hidden or clipped-away views.

Today viewsUnderPointer walks the view tree from the frame view and collects every view with tracking areas. It skips hidden subtrees and stops under a view that masks to bounds when the pointer is outside it. To test that, it calls convertPointFromView(inWindow, nullptr), which presumably climbs from the view to the window each time. Then deliverTracking goes over the collected views and, for each one, calls isHiddenOrHasHiddenAncestor and converts mouseLocation_ from the window again. Each of these is a climb up the ancestors. With a deck whose tiles all carry tracking areas, every pointer move pays for several full ancestor walks per tile. The clip test alone does not help much, because every tile is still entered and pushed before the scroll clip is reached for its children.

I want the point computed once per level. The walk will carry the pointer's position in the current view's space. For each subview it maps that point through the inverse of transformToSuperview, so a view costs one small transform and not a climb. If the transform cannot be inverted, for example with a zero scale, the inverse is empty. In that case I fall back to the old conversion from the window, so those views behave as before. That is why the window point keeps being passed down next to the local one. The collected list will hold each view together with its local point, and deliverTracking will read the point from there rather than converting again.

The larger saving comes from not entering subviews that cannot be under the pointer. If a subview clips its subviews and its frame, in the parent's space, does not contain the point, nothing of it shows there, so I skip it before doing any mapping. The test holds only for an upright view, since a frame says little about a rotated one. I gate it on frameCenterRotation being zero; rotated views still get entered and rejected by the bounds test inside. One consequence needs thought. A clipping view with the pointer outside its frame is no longer collected at all, even for its own tracking areas. Before, it was pushed and then judged against its area rect. Since it shows nothing outside its frame, dropping it is right. I still need to check that an area previously marked inside but now missing from the walk gets its exit, probably through the `seen` bookkeeping.

The separate visibility check in deliverTracking can go. The walk only descends into views that are not hidden, starting from the frame view, so every collected view has no hidden ancestor below it. That holds as long as nothing above the frame view can be hidden, which I believe is true but should confirm. The loop that rebuilds the areas-inside list iterates the pairs now and ignores the point.

Painting has the same shape of problem, with a strip of unclipped tiles drawn under a clip. It is being handled in the renderer's culling alongside this work, but the tracking walk stands on its own.

A test should build a long strip of tiles, each with a tracking area, inside a clipping scroll view. It should check that moving the pointer enters exactly the tile under it and exits the previous one, and that tiles scrolled out of the clip never receive an enter. Further cases should cover a scaled or rotated subview getting the correct local point in its events, a hidden ancestor suppressing enters, and an area that was inside getting its exit when the pointer leaves a clipping view's frame.